The editor has no way to zoom its map view in or out from the keyboard. I want zoom-in and zoom-out commands with key bindings, listed in the help overlay alongside the other editor commands, so that large levels can be seen whole and small details worked on closely.

The editor's commands are the values of the Command enum. Each one is bound through a KeyBinding, which pairs a KeyPlace, a command, the key text as the help, the manual and the README write it, a short help line and the chords that trigger it. Zoom is missing from that enum, so I add ZoomIn and ZoomOut next to Help and Quit. Keeping them in the same table means the help overlay and the documentation pick them up the same way they pick up every other command, with no special path for zoom.

The keys field is a const char*, which does not own the text it points to. The key text for zoom may well depend on the platform or be put together from several parts, so I change it to std::string to let the table own text it builds. That needs a look wherever keys is read, in case something expects a C string: printf-style calls, for instance, would need c_str(). The code that dispatches commands also has to handle the two new ones and change the view's scale, probably with limits at both ends. A test should check that both commands reach the binding table and appear in the help text with their keys.